The plug-in loads its Qt panel companion through a heap object it deliberately never frees, which leak checkers report. The companion still has to stay in the process after the plug-in is unloaded, because Qt, live panels and events they posted may outlive it. Wanted: no leaked loader object, the companion still kept, and the preset editor's pending commands dropped before the instance and library go.

Today LoadCompanion allocates a platform::DynamicLibrary with new and keeps it forever, so the handle is never closed and the companion stays mapped. The language library in LoadPanelLanguage follows the same pattern. I want both held as plain namespace-scope objects. For the language library that is enough: translated text is only needed while this library is loaded, so closing its handle when our globals are destroyed is fine. The companion is different. Qt, the panels' code and their event types must outlive us, because the host may unload the plug-in while widgets or posted events still exist. If the global's destructor simply closed the handle, that code could be unmapped under live objects.

So after a successful Load I call dlopen on the same path with RTLD_NOLOAD | RTLD_NODELETE. This marks the already-loaded companion so it stays even after g_panelLibrary closes its handle. I use this instead of keeping the leak, and I probably can't pass the flag through DynamicLibrary::Load; that still needs a check. I ignore the second dlopen's result, though besides adding the flag it also takes a reference on the companion that is never closed. The editor side needs a matching fix: CPresetEditor's destructor should call QCoreApplication::removePostedEvents(this) after deleting m_panel, so queued commands never reach a dead instance. A test should check that the companion is still resident, using a NOLOAD query, after the plug-in library is closed, and that commands posted before the editor is destroyed are never delivered.